Clearing the result list only works as a click handler on the main form. It reaches into that window's members, so the command can't be run or tested without building the whole form. It should work on just the results list, the shared services and the owning window.

Today Form1::PushButton6_Click builds an ErrorTrap from m_seams.dialogs, with `this` as the owner and the kClearResults location tag. Under code 100 it runs m_resultRows->Clear(). Everything it touches is a Form1 member. That ties a one-line action to the form, and a test would have to construct the full window. The copy, move and recycle handlers have the same problem, so I'm moving them together into free functions.

I'll make it ClearResults taking the RowList, the Seams and a CommandWindow. The trap's owner comes from window.Owner(). I'm passing only the narrow window interface rather than the form itself, so the action no longer depends on Form1. The trap code 100 and the location tag stay the same. The form's button handler probably has to call this now, and that wiring still needs a look. A test should pin down that the list ends up empty, and that an error thrown by Clear shows the error box under code 100, owned by the window.